Decoding large documents is slow because Python's cyclic garbage collector keeps running during the decode. It is triggered by the many new containers and walks them over and over, even though a decoded value cannot contain reference cycles. Decoding should avoid that overhead. The caller's collector setting must be left exactly as it was, whether the decode succeeds or fails.

Right now decode_document builds a DecodeContext and calls read_value. Every list and dict it allocates counts toward the collector's thresholds, so a big document sets off repeated collections that traverse the freshly built, still-growing tree. None of that work can find anything. I want to switch the collector off for the duration of the decode. An RAII guard inside the existing inner block is the natural fit: it covers read_value and the trailing-data check, and it is destroyed at the end of that block before the error is raised. I use PyGC_Disable's return value so I only re-enable if it was on before. That way a caller who already disabled gc, or a nested decode, is left alone. The constructor is noexcept, and copying is deleted.

Tests should confirm that gc.isenabled() is unchanged after both a successful decode and a failing one. A second check is that the result is identical with gc on or off beforehand.